The command-line tool can write an update file to a scale, but it cannot do three things the GUI can. Today, `flash` refuses an http(s) URL and tells the user to download the file by hand. There is no way to download a file with resume after a dropped connection. There is also no way to program a rate key from a table, or to load the postal zone chart from the command line. I want `flash` to accept a URL, plus `download`, `key` and `zones` commands that behave like the GUI, including its confirmation prompts. Without them, scripted or headless use still needs the GUI for these jobs.

The command table kCommands lists image, flash, read and check, and run() dispatches by name, falling through to kBadInput. The flash help text says it takes a HEXFILE. The flash implementation lives elsewhere and currently rejects URLs with an "not available yet" message. So the gap is partly here, in the table and dispatcher, and partly in new command implementations. I'm putting those in their own sources, with headers DownloadCommands.h, KeyCommands.h and ZoneCommands.h, instead of growing the firmware or scale command files.

For the table, each entry carries the argument bounds, value options, switches, usage and help text. download takes exactly two arguments, URL and DEST, with a --retries value. key takes one argument, the key number, with --unit, --table and --port values and a --yes switch. zones takes one CHART argument, with --port and --yes. The flash entry keeps its shape but its usage becomes SOURCE, and the help says an http(s) URL is downloaded first. I keep the help wording tied to actual behaviour: the retries default of 3, no partial file left on abandonment, "no terminal: No" for prompts, and exit status 2 on a refused table or chart. Then the dispatcher gains three name checks before the kBadInput fallback.

The URL test belongs to the download side as isDownloadUrl, so flash and download share one definition instead of flash keeping its private isUrl. Flash downloads into a temporary directory that disappears when the command ends. It names the URL, not the temp path, when the file is refused. The download command handles Ctrl+C through the event loop so that an interrupted transfer cleans up like any abandoned one. For key and zones, the prompts must default to No without a terminal, because a script silently overwriting a key would be worse than failing.

Tests should pin these down:
- The parser accepts and rejects the new argument counts and options.
- flash with a URL goes through the download and not the old refusal.
- An unknown name still yields kBadInput.
- key and zones refuse without --yes when stdin is not a terminal.
- A malformed table or chart exits with 2.